The GTK shell does not yet provide the window queries and actions that the shared window interface now expects. It cannot bring an app window to the front. It cannot list the monitors. It cannot report a window's outer position, content size, scale factor, maximized state, focus state or title. Remembered window places are stored in physical pixels, but on a scaled display the shell passes them straight to GTK, so a restored window lands in the wrong spot. Restoring a window should put it back where it was, and the other code needs accurate answers about every window.

The GTK windows class opens windows in add_window, and when the spec carries both x and y it calls gtk_window_move with those numbers as they are. That works for popup positions requested by a page, which are logical. The remembered-place path in apply_place now sets spec.physical_position and fills x and y with device pixels. On a scale-2 display, passing those straight through would put the window at twice the intended offset. So when physical_position is set I divide by gtk_widget_get_scale_factor on the new window. I hold the factor to at least 1 with std::max in case the widget reports 0 before realization. Page-requested positions keep a scale of 1 and behave as they do now.

The base interface gains focus, monitors, outer_position, content_size, scale_factor, is_maximized, is_focused and title, and GtkWindows has to override all of them. Each one that takes a label finds the entry by label and returns an Error or nullopt when no such window exists. That way a missing window is a normal answer and not a crash.

For focus, a minimized window must come back, so I deiconify it, show it, and present it. I use gtk_window_present_with_time with GDK_CURRENT_TIME. In that case GTK falls back to the last user time it saw, which the window manager's focus-stealing prevention should accept. That is better than presenting with a made-up timestamp.

Monitors must be physical rectangles, because place_usable and the new desktop-extent cap in apply_place compare them against stored physical places. I try x11_monitors first, since the X server reports true device-pixel geometry. If that gives nothing, I fall back to GDK's monitors and multiply each geometry by that monitor's own scale factor. A null default display yields nullopt. With mixed scales, the scaled GDK fallback may not tile exactly, which is probably why the server answer comes first.

For outer_position and content_size, I pair each getter with the call that takes the value back. gtk_window_get_position returns the frame corner that gtk_window_move places again. gtk_window_get_size returns the size without the window manager frame, which is what gtk_window_set_default_size expects. Both are converted to physical pixels with the widget scale. I only answer for realized windows, because before that GTK's numbers are meaningless. The scale factor, maximized state and active state come straight from GTK. The title returns nullopt if GTK has none.

Tests on the shared side pin down the capping. A huge stored size is held to the 3200 by 1080 desktop. A stored size exactly that large passes unchanged. A far-negative place that is still usable is capped the same way. Every remembered place must set physical_position. For the GTK part, a manual or integration check on a scaled display should confirm that a window saved and restored lands on the same device-pixel corner. It should also confirm that focus raises a minimized window.